Matching roster photos to people by file name is too strict. A file called "Smith, Bob.jpg" or "smith_bob.png" should find Bob Smith just as "Bob Smith.jpg" does, whatever the word order, letter case, or separators (blanks, commas, underscores, hyphens, dots). Separately, the printed directory needs guide letters that follow the sort rules of the chosen language: "Ł" for Polish names, kana for Japanese. Names in Greek, Cyrillic, Hangul and the like need their own letters too, and anything starting without a letter goes under "#". Otherwise photos go unmatched and the index looks wrong outside English.

Today the collation code gives me `match_key`, which folds letter case and drops blanks and punctuation. So "New-Dancers" and "newdancer" agree, but word order still counts. "Bob Smith" folds to "bobsmith" while "Smith, Bob" folds to "smithbob", so a photo named surname-first never meets its card. The photo folder reader needs a key that treats the name as a set of words. I split the text at blanks, tabs, commas, underscores, dots and hyphens, then run each word through `match_key` so case folding stays identical. I sort the words and join them with single spaces. Runs of separators give no empty words, because a word is only taken when its end is past its start. The separators are all ASCII bytes, so cutting the UTF-8 bytes at them never splits a multibyte letter. Sorting bytewise is fine here because the order only has to be the same on both sides, not pleasant to read.

For the guide letters I could take the first code point of each name and upper-case it. That gets Polish, Swedish or Japanese grouping wrong, and it mishandles accents that a language folds into the base letter. ICU's `AlphabeticIndex` already knows each locale's buckets, so I build one for the language, or English when the tag is empty. I add the labels of Greek, Russian, Korean, Hebrew, Arabic, Hindi, Thai and Japanese, skipping whichever one is the index's own language. I raise the label limit to 1000 so those extra scripts are not collapsed. The underflow, overflow and inflow labels all become "#". I freeze the index into an `ImmutableIndex` once per call rather than once per name, since building it is the costly part.

There are some edge cases. If ICU lacks data or any step fails, the status carries the failure, the index comes back null, and every name gets "#" instead of the call crashing. A bucket whose label is empty also falls back to "#". Every name gets exactly one label, in input order, so callers can zip the labels with their list.

The header needs both declarations. The photo code uses the new key when it reads the folder and when it matches names. Tests should pin that "Bob Smith", "Smith, Bob" and "smith_bob" give equal keys. They should also check that "Smith" gets "S" in English, "Łukasz" gets "Ł" in Polish, and "かとう" gets "か" in Japanese. A Cyrillic name under English should get its own letter, and a name starting with a digit should get "#".